When a PDF cannot be opened because it needs a password, inspecting it still fails with the PDF library's generic "could not be read" message, which only happens to mention a password. That case should fail with one clear message of its own, "The document is protected with a password.", so it can be told apart from a damaged file.

The data-driven test compares PdfService::isPasswordProtected with the expected flag. Whenever inspect fails, it then checks that every failure starts with "The document could not be read: " and ends with a period. Whether the password is named is left to the library's wording, checked only by a case-insensitive search for "password". That ties the test to how the library phrases its errors, and it leaves the caller with no steady message for a locked document.

I want inspect to recognise the password case itself and throw the fixed sentence "The document is protected with a password." Everything else keeps the "could not be read:" prefix carrying the library's own text. The test then matches that exact string when expected is true and returns early. For false it keeps the prefix and period checks and drops the "password" search, which now means nothing. I still need to check that PdfService::inspect actually raises that sentence when a password is needed, perhaps using the same detection that isPasswordProtected relies on.